Skipping a run of ordinary bytes costs a length check and a test for every byte. This work is heavy because the parser scans every object's text, and long runs of plain bytes are common. It should go faster and return the same position as it does today.

Today skipRegularRun steps one byte at a time. On each step it checks pos against size and then calls regularByte. It stops at the first byte that is not regular, or at the end. The bound check takes about as much work as the byte test itself. The other work in this change, with the mapped view and the header text counted in place, suggests that the object framing and the table check are the hot paths. A faster skip should help both, but that is an inference. I will unroll the loop by four: check the end once per group of four, and return the exact index of the first irregular byte inside the group. The existing byte loop then finishes the last zero to three bytes.

I am not reaching for a wider word trick. regularByte is defined per byte, so unrolling keeps exactly the same answer. The bound pos + 4 <= size cannot overflow for any real text size. Edge cases are runs shorter than four bytes, a stop byte at each of the four offsets, and a run that reaches the end. The result must not change in any of them. A test should compare the result with the simple loop for stops at every offset and for lengths near multiples of four. Tests that exercise framing near window edges, such as runs of spaces before endobj, also cover it.